When a user cancels an operation, an HTTP request that is already under way keeps going. A slow server or an unanswered request holds the operation until the transfer timeout runs out, and a request that has not started yet still goes out. Cancelling should end the operation quickly: a request that is about to start should not be sent, and one in flight should stop within about a second, even while it waits for a reply. The caller should learn that the operation was cancelled, not that the transport failed.

Today TKWAPIBase::perform builds the URL and goes on to transfer, and transfer makes one blocking curl_easy_perform call. That call returns only when the reply arrives, an error happens, or CURLOPT_TIMEOUT_MS runs out. Any code other than CURLE_OK is stored in fLastTransportError and thrown as EMPTransportError "No reply from …". The operation's cancel flag, which TCancelScope provides, is never looked at, so a cancelled operation waits for the whole transfer.

I'll call TCancelScope::check() at the top of perform so that no request starts once a cancel is raised. For a transfer already running I can't break into curl_easy_perform from outside. A transfer-info callback works instead: libcurl calls it at least once a second, also while it waits for a reply, and a non-zero return aborts the transfer. It has to be turned on with CURLOPT_NOPROGRESS set to 0, so I'll set both options in setHandleOptions next to the write function. The abort comes back as CURLE_ABORTED_BY_CALLBACK, and I'll map that to EMPCancelled before the generic error branch. That way a cancel doesn't overwrite fLastTransportError and isn't reported as the server failing to answer.

The callback reads the flag for the current thread, so it relies on the transfer running on the thread that holds the cancel scope. That needs a check. Code above this that catches EMPException broadly would swallow a cancel, so those catch sites need an EMPCancelled rethrow. Tests should cover three cases: a cancel raised before perform sends nothing and throws EMPCancelled; a cancel during a stalled reply throws EMPCancelled within about a second and leaves the last transport error as it was; and a normal failure still throws EMPTransportError.